The "cam-path" tool in the CAM group is still flagged as unavailable in the tool table, unlike its named neighbours "cam-auto", "cam-manual" and "cam-write". It should be treated as a usable tool the same way they are, so users can reach it.

In kTools, entries with a real name such as "cam-auto", "cam-manual", "cam-write" and "nc-scale" all end with true, while the unnamed placeholders 402 and 404 end with false. Entry 403, "cam-path", has a name and even a non-zero value (8) in the column before the two booleans, yet its last flag is false. That makes it look like a placeholder, so whatever reads the flag probably hides it or refuses to dispatch it. The field's exact meaning is unclear from the name-less struct initialiser. I read it as "supported/exposed" from the pattern across the table.

The fix is to flip that final field to true and leave the ids, command number, icon index and the 8 untouched. I will not add a special case in the lookup code. I still need to check that whatever consumes this flag has a working path for id 403 behind it, or the tool will appear but do nothing. A test should look up tool 403 and assert that the flag is set, while 402 and 404 stay unset.